Backup manifest entries for pushed preferences can only be serialised by first building an in-memory JSON tree. We want each pushed-preference record to also stream straight into the project's incremental JSON writer, probably so large manifests need not be assembled in memory first. The streamed object must match the tree form exactly: the same members, omitted under the same conditions, with keys in ascending order. Existing manifests must still read back as before.

Today `to_json` for `PushedPreference` starts a `nlohmann::json` object with domain, currentHost and key. It then adds each optional field with its own `if`: an empty `originalSHA256` is left out, and `domainWasLink` appears only when true. The tree's key order comes from nlohmann's object storage, not from the code. A streaming writer keeps keys in the order they are written, so a hand-written `writeJson` would have to repeat every omission rule and also pick the order itself. Sooner or later those two copies would drift apart.

So I'll list the members once, in a template `jsonMembers` that takes a sink, and drive it from `to_json` through `JsonTreeMembers` and from `writeJson` through `JsonStreamMembers`. The DSStore and file-extension backup items get the same shape, so all backup records serialise the same way. I write the members in ascending key order: backupRelativePath, currentHost, domain, domainWasLink, key, originalSHA256, originalValue, originalValueBinary, postModificationSHA256, pushedValue. I could build the tree and then stream it, but that keeps the very allocation the streaming path is meant to avoid.

The explicit omissions stay where they are: the empty check on `originalSHA256` and the true-only `domainWasLink`. The optional fields rely on the member helpers to skip `nullopt`, so I still need to confirm that both sinks do this. I also need to confirm they handle a `PlistValue` for `originalValue` and `pushedValue` the same way the tree does. The header needs `JsonWriter.h`, the `writeJson` declaration, and a comment stating the omission rules and key order. Tests should check that streamed output equals the dumped tree for a fully populated record and for a minimal one. They should also check that `from_json` still round-trips both.